The Lanczos resampler used by the loupe keeps a filter-weight table for every (source length, destination length) pair it has ever seen, for its whole lifetime. A pinch zoom passes through many crop sizes, so memory grows without bound. Only a few recent pairs should be kept, and the scaled output must not change.

Right now weightsFor looks up the pair in the m_weights map. On a miss it builds the table with makeWeights and stores it for good, so nothing is ever removed. The class comment justifies this because the loupe scales the same sizes sixty times a second. That holds while the view is still, but a zoom creates new pairs on every frame. I'll cap the cache at a small number, maxCachedWeightTables = 8, and evict the least recently used entry. Each entry becomes a CachedWeights holding the table plus a lastUse stamp taken from a counter, m_uses, which is bumped on every lookup, hits included. On a miss with the map already full, I erase the entry with the smallest stamp, found by min_element, before emplacing the new one.

A linear scan over eight entries costs next to nothing, so I'd rather not bring in a linked list for LRU order. One edge case needs care. A frame does an across pass and a down pass, and the table from the first pass must not be evicted while the second pass still holds a reference. Because the first pass's table was stamped most recently, it is never the minimum, so it survives. Eviction also happens before the insert, so the new entry is never the one removed. The header has to change to match, and its comment should be updated too. A test should zoom through many sizes, check that cachedWeightTables stays at or below 8, and check that output for an earlier pair comes out identical after its table has been evicted and rebuilt.